The host panels have no About page registered, so there is nowhere in the UI to show application information such as version details. An About page control should be available alongside the other host pages so that it can be created and shown like the Compare page.

HostpanelsClassEntries currently returns the class entries for the modal message, ctrlDTMStatus, BottomBarControl, ctrlGUIContainer, ctrlGrid, ctrlRow, ctrlCompare and hostpanels::clsDiagnosis. The platform layer probably builds controls only from this list, so a page whose entry is missing cannot be created by class name, even if its code is compiled. The About page therefore needs its header included here and ctrlAbout::ClassEntry() added to the returned vector. I put it next to the other page entries, before ctrlCompare. Order probably does not matter, but that still needs a check in case registration depends on it.

The ctrlAbout class, with its static ClassEntry, and its AboutPage header under panels/pages are separate work. Whatever opens the page, such as a menu or bottom bar action, also lives elsewhere. A test should confirm that the returned list contains the About entry exactly once and that its class name does not clash with any existing entry.